Right now the stop-times chunker uses one fixed minimum chunk size, whatever the size of the input file. A medium-sized stop_times file can therefore end up in very few chunks, so the worker pool sits mostly idle. I want the minimum chunk size to depend on the entry's uncompressed size. That way parallel parsing pays off for files of every size.

Chunker::take walks the records and cuts a chunk at a record boundary. It cuts only once the current chunk is at least kParallelMinBytes long and the trip_id changes between the previous record and this one. That threshold is a single constant, so it takes no account of how large the entry actually is. For a file only a few times that size, we get only a few jobs and uneven work. I'll compute the threshold once in the constructor, from in.entry.uncompressed_size, through a helper chunk_min_bytes. I'll keep it as a const member min_bytes_ and compare against that in take.

I'm computing it once and not per call because the size is fixed for the stream, and take runs on every fill. The helper probably still needs a floor, so tiny files don't split into absurdly small chunks, and probably a ceiling as well. I need to check whether other users of kParallelMinBytes, such as the decision to go parallel at all, should move to the same helper. The trip_id rule doesn't change, so one trip never spans two chunks. Tests should pin down several things: the helper's output at small, mid and huge sizes; that a mid-size file yields more than one chunk; and that no trip is ever split across a chunk boundary.